Three benchmarks in this file each repeat the same block of code. BM_CamminoCancellaOgniDecimo, BM_RilascioCambiati and BM_AggiungiCancellaUno all need a writable copy of the prepared database for a given entity count. Each one builds its own target path and then copies the .dbf and .ndx files by hand. This duplication makes it easy for the copies to drift apart, and it makes adding another mutating benchmark tedious. I want one shared way to get a fresh named copy of the prepared database. Benchmark behaviour and the copy names must stay the same.

Right now each mutating benchmark calls Prepara(entita). It then builds a path under cartella->path() from a fixed name: "Copia", "Rilascio" or "Singoli". For each of ".dbf" and ".ndx" it removes any existing file at that path and copies Base(entita) plus the extension over it. BM_CamminoCancellaOgniDecimo does this inside the timed loop, between PauseTiming and ResumeTiming, so the loop starts every iteration from a clean copy. The other two do it once, before opening with DatabaseGrafico::Apri. The loop body is identical in all three, so the duplication is mechanical.

I'll add a small free function next to Prepara and Base. It takes the entity count and the copy's name, does the remove-then-copy for both extensions, and returns the base path. That lets each call site keep its existing name and its existing place relative to the timing calls. I'm keeping the name as a parameter instead of hardcoding one shared copy path. The benchmarks may run in one process, and separate names keep each one's files distinct, exactly as now. For the deletion benchmark, calling the helper inside the paused section keeps the per-iteration fresh copy. The copy path becomes a local in the loop instead of a variable hoisted above it, which changes nothing about what is timed.

The behaviour stays as it is today. Return values of QFile::remove and QFile::copy are still ignored, so a failed copy would go unnoticed just as it does now. The helper must be declared after Base and cartella so both are usable. No other code needs to change. To check the result, each benchmark should still register and run, and each should open a database whose record count matches the prepared base.